The code uses several short or historical namespace names, such as `modlink`, `settings` and `toolkit` for the library and `vmod` for the virtual module test double. This makes it hard to tell where a name lives, and it makes test code read unevenly. The library's names should all sit under `core`, and the virtual module's under `virtual_module`. The line-rate timing tests need to build and behave exactly as before under those names. Nothing they check, including the timings, the tolerances and the reply counts, should change.

This test drives a `LinkRig` against the virtual module paced at line rate. It checks that reads, command writes and block writes last about as long as their reply takes on the wire, and that a late or cut reply is judged against the read time-out. It reaches two families of names. The module side is `vmod::lineTime`, `vmod::Pacing::LineRate` and `vmod::Fault::Late`. The link side is `modlink::SerialPortControl`, `modlink::readReplyLength`, `modlink::kReadReplyTimeout`, and the constants `kCommand`, `kBlockWrite`, `kCalibrationStart`, `kCommandReplyLength`, the calibration block length, first index and reply length, and `kFirstBlockReplyLength`.

The library is being gathered under one namespace, `core`. The calibration code that was in `settings` moves there, and it now calls `core::strictNumber`, `core::checkedDivide` and `core::Failure` where it used `toolkit::` before. The test double's namespace is spelled out as `virtual_module`. Once those declarations move, every `vmod::` and `modlink::` reference in this file stops resolving. So the work here is to requalify each one to its new home and leave the logic alone.

I could keep the file almost as it is by declaring `namespace vmod = virtual_module;` and `namespace modlink = core;` at the top, or with a using-directive. I won't. An alias keeps the old names alive in one corner of the tree, which defeats the point of the rename, and a reader would have to look up what `modlink` means. The other tests being moved, the CLI watch test and the frame-trace test, spell out `core::` and `virtual_module::` in full. This file should match them, so I'll write full qualifications everywhere, including the `ArrivalWatch` constructor parameter and the `lineTimeOf` helper.

The longer names change line widths. `lineTimeOf` grows past its old length, and the `QVERIFY2` lines in the calibration block write get narrower. I'll let clang-format rewrap them. The `_data` rows for the late-reply test sit in a `clang-format off` region, so I'll check them by hand. A further risk comes from merging several namespaces into one. Two of the old namespaces might declare the same name, for example a helper or a constant, and in `core` that becomes a redefinition or an ambiguous overload. That doesn't touch this file, but it still needs a look when the whole tree builds. The same goes for any code that still uses `modlink::` or `vmod::` outside the files I touch. A search for those prefixes should come back empty.

Nothing about behaviour should move. `kEarly` and `kLate` stay at 15 and 250 milliseconds. The expected durations are still derived from the line time of the reply length. The second data row still places the first byte before the time-out and the last byte after it. The cut-reply test still expects two failed reads and two requests seen by the module. If any of these shift, the rename touched something it shouldn't have, for instance a constant that resolves to a different value in `core` than it did in `modlink`.

The check, then, is that this test compiles unchanged in substance and every case passes as before. That covers the read data rows, the command and block write durations, both late-reply rows, and the cut reply never being taken. Running it together with the CLI watch and frame-trace tests confirms that the virtual module and the link library agree on the new names across the test suite.